A tube's law constants currently sit directly on the tube as its parameters. They now need to live inside a model description, where the fitted or typed-in constants are its starting values. This makes room for the model to carry more than those constants later. A tube's ratings also gain a fourth, optional entry.

The ngspice comparison tests still reach for the old location and build their test triode with only three ratings. They need to follow the new layout. The tests must keep checking the SPICE decks against the same constants, and the results must not change.

In this test file, HighMuTriode builds the "HM-1 (test)" triode. It fills tube.Params with seven constants and gives tube.Ratings three values. CheckFamily passes tube.Params to CompareFamily as the reference for the family curves from the ngspice run. ExpectedHarmonics calls tubemath::PlateCurrent with tube.Params twice: once inside the bisection on the plate voltage, and once for the settled current at each sample. CheckStage computes the quiet current the same way. Once the tube's constants move under Model.Seed, every one of these reads stops compiling.

I point each read at tube.Model.Seed and keep the numbers exactly as they are. That way the expected curves and harmonics are unchanged. I could add an accessor on Tube that still answers to Params. I am not doing that, because it would leave two names for one thing and hide where the constants really live. The other call sites I know of, such as FittedTube, the field reading code and the stage analysis, are moving to Model.Seed directly as well.

For the ratings, brace-initialising with three values would probably still compile and leave the fourth empty. I write std::nullopt explicitly instead. This matches how FittedTube and the fit-report test now spell out all four, and it makes it obvious that the test triode carries no value for the new rating.

SpiceFamilyDeck and SpiceStageDeck build the decks from the Tube. I still need to check that they read the model's seed rather than something else. I also need to check that an empty fourth rating does not change what they emit. If either one differed, the comparison here would no longer be like for like. The tests should keep doing what they did: the ngspice family must match the seed constants within CompareFamily's tolerance. The stage's Fourier magnitudes and distortion must match those worked out from PlateCurrent on the same seed. Because the constants are identical, a failure here would point to a deck that reads the tube differently after the reshuffle.